The test helpers are duplicated. The main-window test helpers keep their own copy of the code that answers a modal dialog, and there is no shared way for a test to run another program and read its output. Tests should share one helper for each job, so that fixes land in one place and new tests, such as the task-list quoting tests, can use them.

The shared support header already declares `whenModal`, but it sits apart from the other helpers, and its comment is vaguer than it should be about exec() not returning until the dialog is answered. The main-window test helper header carries an identical inline copy with the same 10 ms timer polling `QApplication::activeModalWidget()`. I'll drop that copy and bring in the shared one with `using testsupport::whenModal`, so existing callers keep the unqualified name. I'm also moving the declaration up beside the other utilities and making its comment say plainly that the call that opens the dialog blocks until `answer` has closed it.

I'm adding `runProgram` to the shared header, which needs `QStringList`. It starts a QProcess, waits up to 30000 ms, and returns the trimmed stdout. If the program fails to start or times out, the result is probably empty, and the comment should say so. The main-window header still has its own `run`/`runBytes`, and I still need to check whether those should switch to the shared helper. The tests that already use `whenModal` should keep passing unchanged, which shows the shared version behaves the same as the old copy.